When recovery after an interrupted file replacement finds that the game changed a file after the cut, it sets aside the old file. If that old file is exactly what the tool itself last wrote, recovery throws it away today. Those bytes should be kept in the store as the tool's own output, so they are not lost, and they must not be taken for the client's original.

Today the keepSetAside callback in recoverStoreFolder looks up the tracked file. It returns true, meaning nothing needs keeping, in two cases: the store already holds those bytes (keptWith), or the record says Written with a written digest equal to the set-aside bytes. In every other case it keeps the bytes as Role::Original. So the tool's own output is dropped. The switch path is now changing to keep its own output too, as Other unless it is a stock file, so recovery should match it and not discard bytes that a later step may need.

I'm splitting the check in two. If keptWith matches, the bytes are already there and I return true. If not, I decide the role: Other when the file is recorded as Written with a matching written digest, Original otherwise. The store's rule that the newest original is what a restore brings back means our own output must not be filed as Original, or it would displace the client's real file. I'm not adding the stock-file exemption here. Recovery is rare, and keeping a few extra bytes costs little. I'm also rewording the comment. Tests should cover three cases: set-aside bytes equal to the last written digest are kept with role Other, unrelated bytes are kept as Original, and bytes already kept add nothing.